The argument parser for hrs-cli commands names its description parameter `spec`. That collides in wording with `FlagSpec` and `ArgumentSpec`, and with the header comment ("by its spec"). As a result, reading the parser and its doc comment is harder than it should be. Please rename the parameter to `rules` everywhere: the declaration, its comment, the definition and the test. Behaviour and error messages must not change.

ParseArguments takes an ArgumentSpec it calls `spec`. It walks the args. A non-`--` argument becomes a positional until `spec.positionals` is reached. A `--` argument is looked up by name in `spec.flags` through find_if over FlagSpec. Anything that does not fit goes to `wrong` with "unexpected argument". With `spec`, `FlagSpec` and `ArgumentSpec` all in one expression, the lookup line reads awkwardly. The header comment also says "by its spec". I'm renaming the parameter to `rules`. I'm not renaming the type, because that would ripple into every command that builds an ArgumentSpec. This keeps the change to a parameter name, a comment, and a test local variable.

Nothing semantic moves. The bound check on positionals stays a `>=` against the count. The flag match still compares names exactly. The messages on err are untouched. I'll update the declaration and its comment together so they stay consistent. The existing FlagsValuesPositionalsAndWhatDoesNotFit test already pins the behaviour: parsed results and exact error text for each case. So I only rename its local to `rules`, pass it through, and expect the same outcomes. Other callers pass the argument positionally, so they probably need no edit, though a quick search is worthwhile.